When printing word cards for the Hebrew pack, the English meanings are laid out right to left because the pack is declared right-to-left. A numbered list then reads wrongly and stands at the wrong side of the card. Each printed text should read in its own script's direction, so "1. ..." comes first.

Today DrawWrapped takes a single rightToLeft flag from the caller, which is the pack's declared direction. It uses that flag for every line it wraps and draws or measures, whether the text is Hebrew or English. A Hebrew pack's meanings are English, so they are laid out right to left: the leading "1." ends up at the wrong end and the block sits at the wrong side. The fix belongs in DrawWrapped itself. I rename the parameter to declaredRightToLeft and derive the effective direction from the text's first strong letter through TWStr::ReadsRightToLeft. A text with no strong letters, such as "1990; 2000", falls back to the declared direction. The search frame's memo has the same flaw and gets the same rule, and the header comment needs updating.

Deciding inside DrawWrapped, rather than having each caller work out the direction, keeps drawing and measuring consistent. A test should print a Hebrew pack with English meanings and an English pack with Hebrew meanings. It should check that each text reads in its own direction and stands at the matching end of the card, keeping in mind that the sheet is turned. Digits-only meanings should keep the declared direction.